Snack bars, dialogs and the page stack are currently process-wide singletons reached through static instance accessors. Two windows therefore share one dialog stack and one snack bar. Each screen test also has to reset that shared state by hand, dismissing the snack bar before opening a screen and closing every leftover dialog in cleanup, or one test leaks into the next. Each window should own its own snack bars, dialogs and navigation. Tests should then reach these through the window they created, and a window's services should go away when that window does.

Today the admissions screen test reaches for `Dialogs::instance()` and `SnackBars::instance()` everywhere. It counts open dialogs, closes them with a value, reads the top dialog's content and checks the current snack bar text. Because those objects outlive any single window, the fixture's `open()` calls `SnackBars::instance()->dismiss()` first. `cleanup()` loops over `openCount()` closing dialogs and then waits for the count to reach zero. Without that housekeeping, a snack bar or a stuck picker from one test function would show up in the next one's assertions.

The root cause is that these services are global while the things they serve are per window. I want them owned by the window, and the test harness should hand them out as `harness.dialogs()`, `harness.snackBars()` and `harness.navigation()`. When the harness and its window are torn down, their dialog stack and snack bar go with them. The manual resets become dead code and I can delete them. `cleanup()` shrinks to `QmlHarness::verifyNoWarnings()`. In the widgets test, `navigatorGoneCompletesWithNull` can then check through a `QPointer` that the navigation object itself is gone after `m_harness.reset()`, instead of checking that a global's depth is zero.

I considered keeping the singletons and adding a reset hook that the harness calls. That would still leave two windows sharing one dialog stack, and it keeps the hidden coupling that made the dismiss calls necessary in the first place. Passing the services explicitly makes the dependency visible in each test.

This test needs three kinds of change. The free helper `topDialog()` has no fixture in scope, so it takes a `const QmlHarness &` and reads `harness.dialogs().topContent()`. For that, `dialogs()` has to be callable on a const harness. The transport test's `inDialog`, `setField` and `choose` need the same parameter threaded through. Its lambdas that poll `topDialog` or `openCount` now capture by reference, which is fine because they run inside `QTest::qWaitFor` while the harness is alive. Cancelling a picker used to be spelled `close(QVariant::fromValue(nullptr))`. I want a named `dismiss()` on the dialogs object so the intent reads clearly and the null result is produced in one place. The new `pickersGiveNothingWhenCancelled` widgets test should pin down that a cancelled date or time picker really yields nothing. Other screen tests, such as class batch entry and transport, switch to the harness accessors in the same way.

There are edge cases to keep in mind. In `cancelledPickerKeepsTheSchedule`, dismissing the date picker must drop the count from 2 to 1 and stay there. The follow-up dialog underneath must remain open. After picking a date, dismissing the time picker must leave the schedule text at "15/03/2026 à 09:05". Those assertions stay as they are, and only the way they reach the dialogs changes. `refusedFollowUpReportsWithoutReload` still expects zero open dialogs and the refusal message in the window's snack bar. Any test that now ends with a dialog still open simply loses it with the window, which is the point of the change.

For verification, the existing admissions assertions cover the per-window dialogs and snack bars through the harness. The widgets test needs `eachWindowHasItsOwnServices`, which should show that two harnesses get distinct dialog, snack-bar and navigation objects. The cancelled-picker test should cover both date and time pickers returning nothing.